The two disk-sync tests each repeat the same setup by hand. They create a temporary directory, open a source and a destination file, size both to the same length, and fill in a CopyOptions with that size and the names "src" and "dst". Each test also closes both descriptors at its end.

When an ASSERT in the setup fails, the test returns early and the close calls never run, so descriptors leak. Adding another sync test means copying all of this again.

I want the shared setup and cleanup written once, so every test gets paired, sized files and matching options, and the descriptors are always closed.

Right now each DiskSync test is a plain TEST that builds its own world. It makes a TempDir, opens "src" and "dst" inside it with O_RDWR | O_CREAT, asserts both descriptors are non-negative, and ftruncates both to the same size. Later it fills a CopyOptions with that size and the two names. At the end of the body it calls ::close on both. Only the size differs between the two tests: 4 MiB plus 5000 in one and 37 MiB plus 123 in the other.

Two things bother me. First, the duplication: a third test would mean a third copy of about a dozen lines. Second, ASSERT_* returns from the test function on failure, so if an open or ftruncate assertion fires, or any later ASSERT in the body fires, the closing lines are skipped. Expectations don't return early, but assertions do, so cleanup placed at the bottom of a test body isn't reliable.

A googletest fixture handles both problems. I'll make DiskSync a ::testing::Test subclass with members dir, size, src, dst and o. Its Open(bytes) method does the opens, the size assertions, the truncates and the option setup. TearDown closes whichever descriptors are non-negative, and it runs even after an assertion failure. The tests become TEST_F and call Open with their size.

I considered SetUp, but SetUp takes no arguments and the size varies per test, so a helper called from the body fits better. I also considered a free helper function returning a struct. That would still leave cleanup to each test, unless I wrapped the descriptors in an RAII type, which is more machinery than a fixture needs.

One subtlety: ASSERT inside a void helper only returns from the helper, not from the test body. If Open fails, the test keeps running with possibly bad descriptors. The failure is still recorded and the test still fails, and TearDown only closes descriptors that are non-negative, so nothing breaks badly. I accept that.

The descriptors start at -1 so TearDown skips anything never opened. size starts at 0 and is set by Open before anything reads it. The TempDir member is destroyed after TearDown runs, so the files are closed before the directory goes away, which keeps the earlier order. The fixture class can live in the anonymous namespace next to ReadAll; TEST_F only needs it visible in the translation unit.

Behaviour under test stays the same. The tests still call SyncDisk(src, dst, o) with the same options and compare ReadAll of both sides. They keep their bytesWritten and dataBytes expectations, including the second in-step call expecting zero bytes written. Nothing new needs pinning down; running both tests and seeing them pass as before is the check. What a failing run would not show is whether any descriptors are left open after an early assertion.